The station dump tests still build a whole solver just to print two small reports. They fill work arrays, solver scalars and march state through the solver fixture, and then call the dumps with a pass, a station index and an iteration number. The dumps really need only the layer profiles, the core arrays, a few edge values and the largest correction. The tests should set up only that data and check that NetFunc.out and Debug.out still match the kept reference files byte for byte, both with reports on and with reports off.

Right now the StationDumps fixture derives from SolverTest. It allocates WorkArrays with five stations and fills in station 4 by hand: x is 0.125, ue is 1.5, and roe8 and emue8 are 1. It also sets sd.NP to 3 and puts kIter 7, DUmax 2.5e-7 and JUmax 2 into the march state. Then it calls bl::dump_net(pass, 4, 3) and bl::dump_sys(pass, 4, 7, 3), which reach into the whole pass and read whatever they want. The profile arrays eta, deta, aa, f, u, v, b, ccro and tte live in the work arrays alongside all the station arrays. So a test of a formatting routine depends on most of the solver state.

The dumps now take their inputs explicitly, the same way the box scheme and the benchmark Station class have moved off Pass and WorkArrays. The per-layer profiles sit in bl::LayerProfiles from core/layer_profiles.h. A bl::DumpHead carries the iteration, station, x and edge velocity. A bl::ProfileTable built by bl::profile_table(lp, 3, 3) gathers the printed columns. dump_net also takes the edge Mach number. dump_sys takes the density and viscosity ratios, the largest correction and where it occurs, plus the core arrays. I still need to check the exact order of the profile_table arguments against its declaration. I believe they are the point count and the level, both 3 here.

With those interfaces, the fixture no longer needs the solver. It can derive from ReportFolderTest, which gives me the report folder, reports, read, slurp and dir. The fixture owns a LayerProfiles and a CoreArrays as members. The head is a constant {7, 4, 0.125, 1.5}, which is iteration 7 of station 4 with the same x and ue as before. The old numbers move into the calls as arguments: Mach 0, ratios 1.0 and 1.0, correction 2.5e-7 at point 2. The profile loop keeps its distinct values per column. Only the owner changes from wa to lp, so a swapped column still shows up in the output. A small dump() helper makes both calls, so the two tests cannot drift apart. That matters most for the reports-off test, which must make exactly the same calls as the layout test.

TearDown no longer releases the core arrays or the work arrays by hand. The core arrays are now a fixture member and are presumably cleaned up when the fixture is destroyed. I should confirm that LayerProfiles and CoreArrays clean up on destruction, or at least that skipping the release does not leak between tests. The fixture still closes the dumps before the base TearDown runs, because open files must not outlive the folder. The include list drops march_state, solver_fixture, solver_scalars and work_arrays, and adds layer_profiles and the report folder fixture.

The main edge case is that the kept files NetFunc_small.out and Debug_small.out must still compare byte for byte. If the header fields, the correction point or the iteration number in the new signatures are in a different order, the text will differ. That byte comparison is the check I rely on. In the old setup the edge Mach number came implicitly from an eme array that was never set. Passing 0.0 explicitly should print the same value.

The tests pin down two things. The layout of both files must exactly match the reference data. With reports disabled, opening, dumping and closing must all succeed without creating either file. Other suites, such as the input preparation one, are being moved to ReportFolderTest in the same sweep, so SolverTest may end up with fewer users. I'll check afterwards whether anything still uses it.